On the card table, Alt+S skips the pair only once. After the first skip the Skips button's caption loses its accelerator, so Alt+S stops working even though skips are left. The player should be able to press Alt+S for every skip until none remain, and the caption should keep its underlined S each time.

Right now the Skips button gets its caption from FirstSkipsCaption(), which is "&Skips: %1" with 5 filled in. That happens when the table is built and again in StartWith. Skip() then replaces it with tr("Skips: %1"), which has no ampersand, and a comment says this is on purpose to match the rules' English. Once the ampersand is gone, Qt drops the mnemonic, so only the first Alt+S does anything. I'll make one caption function that takes the number of skips left and always includes the accelerator. The constructor, StartWith and Skip will all call it, so they can't drift apart. The translator note stays with that single tr() string. The second string, "Skips: %1", goes away, and translations will probably need updating for that.

The existing test that clicks Skip expects "Skips: 4". It should expect "&Skips: 4". I also want a new test that shows the window, waits until it is active, and sends Alt+S five times. After each press it checks that SkipsLeft drops from 4 down to 0 and that the caption reads "&Skips: n". A mnemonic presses its button for a moment rather than acting at once, so the test has to wait for SkipsLeft to change. At the end the button should be disabled. The deck has to let every draw win, so that skipping stays possible all the way to zero.